The loopback novel site used in tests cannot refuse a chapter request the way a rate-limited real site does. It has no 503 or 429 answer, no Retry-After header, and no site-wide request limit. It also keeps no record of when each request arrived. Without these, tests cannot check that the downloader backs off and honours Retry-After. The test site should be able to refuse chapter requests, and tests should be able to see which requests were refused and when they arrived.

Today a chapter's faults can leave out the content block, end the block with a bare LF, or stall the answer. The site counts requests per book and chapter, and that count is the only record. That is enough for retry tests, but not for pacing. To test whether the downloader slows down when refused, I need two things: a refusal with a status and an optional Retry-After, and the arrival time of every request. Counts alone cannot show spacing. So I add refusedRequests and a Refusal to ChapterFaults for deterministic per-chapter refusals. I add SetRateLimit taking a RateLimit (perSecond and burst, in the style of nginx limit_req) for site-wide behaviour. ServedRequests returns every chapter request in order, with book, chapter, whether it was refused, and a steady_clock arrival time.

I reuse the shared Refusal type and TokenBucket from rate_limit rather than writing a second limiter, so the test site and the demo server refuse alike. A perSecond of 0 lifts the limit, which means resetting the bucket to none. In the source file, a fault refusal should win over the limit and should not take a token. Both kinds must be recorded as refused. Everything goes under the existing mutex. Tests should pin down that limited requests are refused with the right status and Retry-After, and that the recorded arrivals stay in order.